Leads sorted by next hearing put those without a dated hearing first when descending, and a search reads its matches once per run of the page. Blanks should come last in either direction, for the next hearing and for chosen columns alike. Search pages must keep the unfiltered order while finding their matches only once.

Today the comment on lead_page_statements says most sort keys read as one run. For the next hearing there are two runs: the leads with no dated hearing, which sort first when descending, and the leads ordered from the hearing events. `matching` is described as the count when it is known. I am changing the order so a chosen column gives its leads with a value and then its blanks, and the next hearing gives dated leads and then undated ones. Blanks then come last in both directions, with ties still broken by the lead id in the sort direction. For a search whose matches are read whole, the new sorted_matches sorts everything in one statement, with NULLS LAST and id as the tiebreak. The matches are found once rather than once per run, so `matching` now means that case and makes the runs read as one. The old small-name-search threshold is no longer needed.

The header comment has to say all this, because callers rely on what the runs mean. A test should check that, for every name search, paging in next_hearing_date order, ascending and descending, gives the unfiltered pages' ids restricted to the matches. Next-hearing order is the case most likely to go wrong, since it is ordered from a join to the events rather than from a column.